The bindings tests and the editor test helpers each carry their own copy of the same "build a Control from a kind, name, rect, group and position" helper. The two copies already differ: the bindings one gives the rect a default, the editor one requires it. The next fix to how test controls are built will have to be made in both places, or they will drift further. I want one shared helper for building test controls that both suites use. Every existing test should keep building the same controls and passing as it does now.

Right now the bindings test file defines a free function `control(kind, name, rect = {0, 0, 40, 40}, group = {}, position = 0)` in its anonymous namespace. It fills in `kind.code`, `kind.group`, `kind.position`, `identifier` and `rect`. The editor test header in `mosswork::testing` has an inline `make_control` with the same body, except that `rect` has no default. Both exist for the same reason: `Control` is a plain aggregate, and tests need a one-liner that produces a placed, named, optionally grouped control.

Having two copies is the whole problem. Neither copy is wrong today, but they already disagree about the rect default. Anything later added to `Control` that tests need to set, or any change to how group and position are filled in, would have to be made twice. I want a single definition that lives under the bindings part of the tree, because `Control` and the binding types belong there. The editor test header can then include it instead of owning it. Putting it in the editor header and having the bindings tests include that would make the bindings tests depend on editor and bridge headers, which is backwards.

The shared helper goes in its own small testing header in `mosswork::testing` and keeps the name `make_control`. The editor tests already call it by that name, so they need no edits beyond the include. The editor header drops its local definition and includes the new header. The bindings test also includes the new header and replaces its local `control` with `using testing::make_control;`. Every call site there gets renamed mechanically, with the argument lists unchanged. I considered leaving a thin local `control` wrapper to avoid touching the call sites. I'd rather not keep an alias that hides which helper is in use.

The signature has to cover both sets of callers. The bindings tests call it with only a kind and a name in many places, for example `make_control(ControlKindCode::knob, "fine")`. So the shared version must default the rect. I'll keep `{0, 0, 40, 40}` as that default, because that is what those tests were built against. The fader test passes `{0, 0, 18, 82}` explicitly, and its cap arithmetic depends on that, so that test is unaffected either way. The editor callers always pass a rect, so adding a default doesn't change what they build. Name lookup is worth a moment. Inside `namespace mosswork`, the unqualified `testing` in the using-declaration should find `mosswork::testing` before gtest's global `::testing`. I'll still check that it compiles cleanly with the gtest headers in scope.

While I'm cleaning up duplication in the test support, the editor host tests spell out two nearly identical `ProductDescription` initialisers that differ only in `build_editor`. Folding those into one constexpr function taking the editor builder keeps `knob_product` and `broken_product` as `constinit` constants. It fits the same goal of one definition per fixture.

No new test is needed, because this is a pure refactor of test support. The existing tests pin it down. `ControlNames.LabelsKindNamesAndCursors` checks that group and position still come through, with `"radio.filter_mode_l1.2"`. The `BindAll` refusal messages check the identifier and kind. The fader and command-binding press tests depend on the rects. The editor suites cover the explicit-rect path. If all of those still pass, the shared helper builds the same controls as both of the old copies.